The HTTP request manager carries the same logic in several places. Summing the sizes of the multipart body parts and concatenating them into one body is written out by hand in the body builder, in the POST preparation that sets Content-Length, and in the POST sender. On top of that, the finished-request handler has two near-identical branches, one for the self-managed upload reply and one for the ordinary network reply. This is a refactor: each of these should exist once, with no change in behaviour, so that a future fix only has to be made in one place.

Today buildMultipartBody takes the parts from buildMultipartParts, adds up their sizes into a qsizetype, reserves that much, and appends each part. preparePost repeats the size loop over *body_parts, this time into a qint64, so it can set the Content-Length header. post() collects the parts through preparePost and concatenates them again, without reserving. Two copies of each of the same two tiny algorithms means a later change, such as a different size type, can easily reach one copy and miss the other.

I'll add two helpers to the anonymous namespace. totalSize returns the summed part sizes as qint64, matching the type the header code already uses. joined reserves that total and appends each part. buildMultipartBody becomes a single call to joined over the built parts. preparePost passes totalSize(*body_parts) to QByteArray::number. post() hands joined(parts) straight to network_manager_->post. The only visible difference is that post() now reserves before appending, which changes the allocation pattern but not the bytes sent. The Content-Length value is computed the same way as before, so it should still equal the body length exactly. I'm keeping the parts list separate rather than building the body once, because preparePost's signature hands parts out, and the upload path probably relies on them.

The duplication in httpFinished is worse. The upload_ branch and the network_reply_ branch each read the request id, check the error, clear the response on failure and emit requestError, or append readAll, release and emit requestFinished. The only real difference is which object supplies error() and readAll(). So the early return becomes: bail if neither network_reply_ nor upload_ exists, or if there is no current_request_. Then error and data each come from network_reply_ if it is set, and from upload_ otherwise.

There is a subtle ordering change to check. The old code looked at upload_ first, whenever upload_ and current_request_ were both set. The merged code prefers network_reply_ when both are non-null. That only matters if the two can be live together. I need to confirm that the sending paths keep them mutually exclusive, which they probably do, since sendsOwnUpload chooses one path. If both could coexist, I would have to flip the preference.

The error branch also gains behaviour for uploads. It is shared now, so whatever releaseReply and clear calls the network path makes before emitting requestError now also run for uploads. That path carries the comment about the monitor reporting errors early. The old upload branch already released and cleared, so this should line up, but I'll re-read that block to confirm the order of calls is the same.

Tests should check three things. First, that buildMultipartBody equals the concatenation of buildMultipartParts, and that the Content-Length set by preparePost equals that body's size, including an empty parts list. Second, that a finished upload emits requestFinished with the upload's data, and that a failed upload emits requestError with the message for its error code. Third, the same two outcomes for the plain network reply, plus no emission at all when current_request_ is null.